Drawing a bigraph's normal form or run result works only through the `draw` command. The code that picks the result, labels it and reports "no normal form" or "no run" sits inside the command, prints to standard error and returns an exit status. Other parts of the program that want the same picture, for example one drawn into memory rather than to a file, cannot reuse it. They also cannot pass a stop flag or invariant controls to the classification. The command's behaviour and messages should stay the same, and the "no normal form" failure should go through the program's usual failure printer.

Today `drawCommand` fills in `request.result` and `request.resultNote` itself. For state "normal" it copies the chosen run settings, sets `noRun`, and classifies `item.upper`. When there is no normal form it writes a message straight to `std::cerr` with a hand-written "bigraph: " prefix and returns `kExitBadInput`. For any other non-input state it classifies with the full settings, prints `noRunNote` when there is no run, and uses the run result or a clone of the input. All of this is tied to the command's output and exit handling, so a caller that draws to bytes or runs under a stop flag has nothing to call.

I am moving the logic into a free function that takes the `DrawRequest`, the state string, the `RunSettings` and optional `stop` and `InvariantsControl` pointers, and passes them on to `classify`. It has two kinds of outcome. The missing normal form is a hard failure, so it throws a `NoNormalForm` exception that carries the same message text. The missing run is only a note, so the function returns it as an optional string and still fills in the result and note. A single error channel would force callers to treat both outcomes the same way. It classifies `request.input`, which is a clone of `item.upper`, so it sees the same data. The command catches `NoNormalForm`, prints the message through `printFailure`, and returns `kExitBadInput`. That means the message is now escaped like every other failure. The prefix should come out the same, because `printFailure` adds "bigraph: ".

One subtlety is the condition. The old code tested `request.options.state != State::Input`, while the function compares the string against "input". I need to check that `drawOptions` maps the choice "input" to `State::Input` and nothing else does. Otherwise the two could drift apart. The new function needs a header, probably DrawResult.h, that declares it, the exception type, and default null values for `stop` and `control`.

Tests should cover these cases. "normal" on a bigraph that has no normal form throws, and the message names the definiteness and mentions loops when there are any. "normal" on a valid one sets the gram and "normal form NAME". "input" leaves the result unset and returns nothing. A no-run setting returns the note and leaves the result equal to the input.